Removing a sheet with an index outside the existing range (for example -1, or one past the last sheet) is not clearly rejected. It should raise an AppError and leave the collection untouched, the same way reading lines with a bad index already does.

The test already expects sheetLines(-1) to throw AppError, so index checking exists for reads. For removeSheet, I need to confirm in the implementation whether it validates its argument. If it does not, an out-of-range index probably hits undefined behaviour in the underlying container, or silently does nothing. I want the same AppError contract as the read path, checked against count() before anything is touched. Clamping or ignoring bad indices would hide caller bugs, and the existing tests clearly favour throwing.

The test setup has two sheets. I will try the two boundary values just outside the valid range, -1 and 2, in a small loop. Each call must throw AppError. Afterwards count() must still be 2, which pins down that a failed removal has no side effects. The valid boundaries, 0 and 1, stay covered by the surrounding store and select checks. If removeSheet lacks the check, I will add a bounds guard there that reuses whatever the existing index validation uses.